HeldDrives records the hold it sits inside of as an untyped pointer member in the class declaration, and the destructor casts it back to restore the previous drive map. That leaks an implementation detail into the public header and relies on a cast. The fix should leave restore behaviour exactly as it is today.

Right now a HeldDrives constructor snapshots driveMap() into a Map it owns and then points heldMap at that copy. The previous heldMap, which is the enclosing hold or null, goes into outer_. That member is declared const void* in the header, so the destructor has to static_cast it back to const DriveMap*. Map is already a private struct defined in the source file, so the outer pointer can live in it with its real type. That removes the cast, and the header only has to forward-declare Map.

I'm filling outer from heldMap in the same aggregate initializer, before heldMap is reassigned in the constructor body, so the order of operations doesn't change. The destructor restores map_->outer, and map_ is still alive at that point. Holds still have to unwind in LIFO order. A test should nest two holds, then check after each destructor that heldMap goes back to the outer snapshot and finally back to null.